The sound cache test synthesises its own Ogg file at run time with a tone-encoding test helper. That helper is going away, because the sound tests should run against real shipped sounds. The cache test still has to show the same behaviour: when "streaming" is spelled out as false, the manager returns a second, non-streaming Sound, and a plain get keeps returning the first one.

Right now SpelledOutStreamingFalseIsASecondSound calls writeOgg to encode "sounds/cache-test.ogg" before it asks the SoundManager for it. The sound tests elsewhere are moving to shipped effects such as error.ogg, nut-take.ogg and level2.ogg, and writeOgg is being dropped from the test helper header. So this test would no longer compile. The test never cares what the audio contains. It only checks identity in the cache keyed by name and parameters. I'll point it at an existing data file, "sounds/ghear.ogg", and drop the write step. I'm not keeping a small local encoder, because that would pull vorbis encoding back into the tests for no gain.

The assertions stay the same. Both handles must be valid. The plain get and the get with streaming=false must be different objects. The spelled one must report isStreaming() as false. A second plain get must hand back the cached first instance. I should confirm ghear.ogg exists under the test data path and that nothing else in the file still calls writeOgg.